The extraction fuzzer spends most of its time under AddressSanitizer allocating and freeing model arrays of hundreds of megabytes that mutated block headers ask for. It needs a way to refuse such models for most inputs while the normal memory cap stays unchanged everywhere else.

Today check_model's memory test refuses a header only when z.memory() exceeds the fixed kModelMemoryCap of 512 MiB. A mutated header can therefore ask for anything up to that, and under ASan each such allocation, with its shadow memory, costs more than a whole small extraction. I want a process-wide cap that can be lowered but never raised above kModelMemoryCap, where a value of 0 or below restores the default. Decode workers read the cap concurrently, so I keep it in a std::atomic<double> and load it relaxed. The alternative of adding a cap parameter to check_model would have to be passed through every caller, and a global setting is much less invasive. The fuzzer lowers the cap to 16 MiB for fifteen inputs in sixteen, which every stored and LZ77 block fits.

The largest-model test should pin the behaviour down. With the cap set to one byte below model.memory(), check_model has to throw kUnknownModel. After restoring with 0, the same model has to pass again. Restoring at the end matters because the setting lasts for the rest of the process and would otherwise leak into later tests.